The INI reader and writer handle the settings file themselves. They open the file with an ifstream and save it through mkstemp and rename. Problems follow. A FIFO or device at the settings path can block the game, and a huge file is read in full. A read error cuts the file without any notice, and a save does not keep the file's permissions or a symlink. File access should go through one careful platform layer, and the INI class should deal only in text.

Right now IniFile::Load opens the path with std::ifstream and reads everything. Any failure to open, for whatever reason, becomes an empty document and false. It cannot tell a missing file from an unreadable one, from a folder, or from a FIFO. IniFile::Save writes a random mkstemp temporary and resets its mode from the umask. That throws away the old file's permission bits, and it renames over a symlink instead of replacing the link's target. Settings then works around this with access(F_OK). I'd rather take file handling out of IniFile entirely and leave only Parse and Text. Parse now plainly replaces the document, and Text gives the file content with its original line ends and byte-order mark.

Settings then reads through Platform::ReadFile with a size limit and writes through Platform::ReplaceFile, which uses a single fixed temporary beside the file. On a ReadError I parse what was read, minus the last partial line, because its value may have lost digits. I also remember that path so that no setter overwrites it until the next start. Tests should pin down several things: IniFile alone must round-trip Parse and Text byte for byte. A read that fails midway must keep the complete lines and drop the cut one. After a failed read, a setter must leave the file untouched.